Long messages in the run record are wrapped by cutting at a fixed column, even mid-word or mid-token. This gives breaks like "anima / l 600" and "118 - / > 119", which are hard to read and hard to search. Long record lines should break only between words. Each continuation line should still start with one space, and the word that ends or begins a line should stay whole. The tests for the "no loop found" and "animals in a loop" messages should expect this output, and reading a wrapped message back should still give the full single-line text.

Right now the expected strings in OwnAncestorStops encode a hard cut. The first line runs to the column limit and stops mid-word ("down to anima"). The continuation opens with the one-space marker followed by whatever character came next, so the loop message has a continuation starting "  -> 108", which is the marker plus the original space. With wrapping moved to word boundaries, the break now falls on a space and that space is used up. The first line ends "down to", the next is " animal 600". In the long-loop case, lines end with "->" and continue with " -> 108" and " 119 -> 120 -> ...". I update the three affected expectations to match. The short single-line messages stay as they are.

The helper namesaloop rebuilds the message by keeping the first line and appending each later line minus its first character. That was right for hard cutting, because the marker was the only extra character. Under word wrapping it would produce "toanimal" and "107-> 108", because the separating space no longer appears anywhere. So the join has to drop the marker and put back one space between pieces. Other tests that read wrapped record text probably need the same logic. Rather than repeat it in each file, I move it into a shared tvxtest::joinedrecord and have namesaloop call it. The helper still needs a look to confirm it handles single-line text, where no separator is added.

For edge cases, a token longer than the whole width can't be placed at a space. The wrapper needs a fallback for that, and it is worth checking separately. The 24-member loop case pins the key property: an arrow "->" is never split, and a line may end on it. The chain cases pin that a number stays with its word. namesaloop, through the join, checks that the logical content survives the round trip.